The update-check code reaches the main window through a global "principal window" lookup in order to grey out the menus while its dialog runs. This ties the check to WinMain and to a hidden global. The check should disable and refresh the menus of whatever game interface it is handed, with no behaviour change for the user. That makes the code testable and cuts the global dependency.

Today Fncts::VrfVerMaJ builds an OperationEnCours from WinMain::Principale(), so the helper quietly depends on a static accessor for the main window. OperationEnCours is being reworked to take a MenusDuJeu pointer, which appears to be an interface for the game's menus, instead of a WinMain. The static Principale() is going away from WinMain's declaration, and FenetreModale and wControle already receive the window explicitly. The update check is one of the last callers of the global. The fix is to give VrfVerMaJ a MenusDuJeu* as its first parameter and pass it straight to OperationEnCours. WinMain::TimerVerMaJ_Action then passes `this`. That works only if WinMain derives from MenusDuJeu, which is probably the case given the `override` now on EnableMenuBoutons, but I should confirm it. I could keep a file-local lookup instead, but that just moves the hidden dependency somewhere else.

The early return on an empty TexteVerMaJ still happens before the guard is built, so nothing changes on that path. A nullptr is allowed, and then only DrapMenu is toggled. I also need to find any other callers of VrfVerMaJ, and any declaration of it in a header, and update them. A test should check that menus are refreshed on entry and on exit, and that DrapMenu is restored on every return path.